Recording a long print preview currently runs with only a wait cursor. Nothing shows how far it has got, and there is no way to stop it. The person should see progress on a long recording and be able to cancel it. Cancelling should leave no half-made preview behind.

Today TPrintPreview::NewPage checks that printing is under way, builds a fresh TMetafileEx from the page metrics and starts recording into it. Nothing outside the engine can step in while the drawing procedure runs, so the preview window has no point at which it can update a progress dialog or notice that the person pressed 中止. The natural point is the start of each new page. I will give the engine an optional std::function callback, stored as a member, and NewPage will call it with PageCount() before it starts another page. It skips the call while no page has been recorded yet.

The callback may throw. Throwing is what stops recording in the middle of someone else's drawing code without changing every drawing procedure, and the caller catches it and ends the document. An alternative would be a cancel flag that drawing code must poll, but every draw proc would need to cooperate. The window has to clear the callback on every exit path, because it captures a local dialog. A test should stop at page 3 and check that exactly three pages were drawn and that zero pages remain.